Calling dumps(obj, indent=n) with no other options is a common case, yet it goes through the general option-parsing and sorted-or-indented driver. That driver wraps its result in an outcome that the caller then has to unpack. I want this plain indent-only call to have a leaner route that returns the bytes result directly. It must produce exactly the same output as the general path.

Today serialize_sorted_or_indented is the one entry for sorted or laid-out output. It takes a result kind and the options and returns a BodyOutcome, and it swaps kept_compact into a local before walking the document. For a bare indent call, every one of those choices is fixed: bytes output, no key sorting, indentation applied. So I can write a specialised function, serialize_indented_bytes(obj, indent). It starts from default_dumps_options and sets only the indent. It reuses walk_document with WalkMode{output_kind_bytes, 0, 0} and finishes through conclude_walk<DirectOutcome>, so the PyObject* comes straight back.

I keep the same steps as the general driver. The function takes over kept_compact by swapping, builds the result with indented_result(..., indent, false), and calls keep_compact_output only when that result is non-null, so the buffer is not retained after a failure. The caller must recognise a lone indent keyword. That is why the interned indent_keyword accessor sits beside sort_keys_keyword, and the dispatch probably compares the keyword against it. Tests should check that the output matches the general path byte for byte for several indent widths, for nested and empty containers, and when serialization raises.